The OCR benchmark that compares recognition through the method channel with calling Tesseract directly gives unfair numbers. Setting the OpenMP thread limit from inside main comes too late for this process, so the direct reference engine probably runs on several OpenMP threads while the channel's engines do not. Also, each side is timed in its own block, so a slow spell of the machine lands on one side only. The benchmark should run both sides under the same single-thread limit the client uses, and time them fairly.

Right now main calls qputenv("OMP_THREAD_LIMIT", "1") before building the QGuiApplication. The old pool comment already says why that fails: the OpenMP runtime reads the variable when it loads, before main. So the variable only reaches child processes. The pool used to make up for this by calling omp_set_num_threads(1) once on each worker thread. That call is going away, and the client's main now applies the limit at start-up, probably by restarting itself with the variable set. The benchmark has to do the same, as the first thing in main and with argv, before QGuiApplication exists. Then both the channel's engines and the directRecognition reference run on one OpenMP thread. Otherwise the ratio compares different threading setups.

The second problem is timing. medianMilliseconds runs all channel runs, then all direct runs. A slow stretch of the machine skews one median and not the other. I'm switching to interleavedMedianMilliseconds, which alternates the two callables on each run and returns both medians as a pair. I'm also raising the counts to 31 for a single picture and 7 for the batch. Both are odd, so the middle element of the sorted times is a true median. Separately, awaitTask now quits its loop as soon as the coroutine ends instead of on the next 5 ms tick. The channel calls probably go through it, which removes a fixed overhead from the channel side.

To check this, run the benchmark and confirm the process really runs with OMP_THREAD_LIMIT at 1 after the restart. The printed channel/direct ratios should hold steady between runs, judged against the stated goal of at most 1.2.